The server-information fetch logs through the plain, uncategorised Qt macros, so its messages cannot be filtered or switched on per subsystem. The downtime notice is even logged as a warning with a hand-typed " [INFO ]" prefix. Route these messages through the application's logging category at their proper severity, so log output is consistent and filterable.

Right now ServerInfo::download announces the fetch with qDebug, and onFetched reports a failed fetch or an unreadable reply with qWarning. When a downtime notice is found, it calls qWarning with a literal " [INFO ] " prefix. That prefix fakes an info level on top of a warning, so anyone filtering by severity sees a warning that is not one. The other startup and version-check code has the same habit. I am moving all of it to the category declared in app/Logging.h, lcApp, which VersionChecker and Startup also use.

The mapping is direct. The fetch message becomes qCDebug(lcApp), the two failure paths become qCWarning(lcApp), and the downtime notice becomes qCInfo(lcApp) with the fake prefix dropped. I keep .noquote() and the message wording otherwise unchanged. Control flow stays exactly as it is: finished(false) on either failure, and downtime(text) on a notice. A test could set a message handler and check that the downtime line arrives in the lcApp category as a QtInfoMsg with no " [INFO ]" text, and that the failure paths log at warning level.